Every successful run of a session currently writes the "recent session" file in the user's Quillbarrow folder, even when the engine is driven without a window, such as from the command line, from scripts or from the test suite. Such runs overwrite whatever the user last ran in the windowed program, and tests can leave files in a real user folder. Only a run made while the program is up with its window should save the recent session. Headless runs should leave that file alone.

As I read it, the executor saves the session to recent.uld under GetUserFolder("Quillbarrow") after each successful run. It probably does this without regard to how the program was started. The engine can't tell a windowed run from any other, so the save happens for every caller. I want the decision tied to the application's state, not the engine's. When TQuillbarrow::Instance().Run() hands control to the GUI runner, runs should record the recent session. Otherwise they should not. Adding a per-session or per-call flag would push the choice onto every caller, and a caller that forgets it brings back the same clobbering. Asking the application whether it is in its windowed run keeps the rule in one place.

The command-line path matters as an edge case. With an empty command line, Run() should probably reach the GUI runner. Program-wide state such as the GUI runner and the command line has to be reset after the test, even if the test fails. Otherwise later tests inherit it.

The test should pin both sides. A plain env.Run on a small Table-to-Csv session must leave no recent.uld behind. The same run inside a GUI runner started through TQuillbarrow::Instance().Run() must write the file, and it should contain the session's settings: SourceTable=a and DestType=Csv. The test should also check that Run() returns 0. The file is read inside the runner, while the test environment still exists, because the environment probably cleans up on destruction.